The packed spool spills large data to a temporary file through std::tmpfile, which ignores TMPDIR. That may put the file on a folder without room, and the failure message never says where. Spill files should go in the system's temporary folder, TMPDIR included, and leave nothing behind however the process ends.

Today PackedSpool::Keep calls std::tmpfile when memory overflows. The C library chooses that location itself, usually a fixed folder such as /tmp, so a user who points TMPDIR at a larger disk gets no benefit. The error "cannot create a temporary file" also gives no folder. GetTempFolder already honours TMPDIR and falls back to "/tmp". I still need a way to open a file in a given folder that, like tmpfile, leaves nothing on disk even if the process crashes. So I am declaring a platform call that takes a folder and returns a FILE*, which lets the spool keep its existing stdio reads and writes. It returns null with errno set, and the header now pulls in <cstdio>.

On POSIX I try O_TMPFILE first. If the file system refuses it, I fall back to mkostemp and unlink the file at once. A path that would overflow the name buffer reports ENAMETOOLONG. The spool's new OpenFile names the folder in its failure message. Other backends probably need their own version of this call. A test should check that a file opened in a chosen folder leaves no entry there, both after it is written and after it is closed, and that it can be written and read back.